The journal listing prints each entry's before and after values from the stored text, so characters the stored form escapes appear as escape sequences instead of as they are, which makes entries hard to read. The listing should show those values in readable, compact JSON.

Today printEntry writes entry.beforeText and entry.afterText through plainLine. Those are the stored strings, and the stored form escapes some characters, so the journal output shows them escaped rather than as written. The entry already carries the parsed objects in entry.change.before and entry.change.after. Re-serialising those with QJsonDocument's Compact format keeps the single-line shape the tab-separated output needs and shows the characters themselves. I add a small compactJson helper for this, and its comment says what it is for. Fixing up the stored text with my own unescaping would duplicate what QJsonDocument already does.

plainLine still wraps the result, so any line breaks or tabs inside values stay flattened as before. The other columns do not change. Key order follows QJsonObject, which is probably sorted rather than as stored. A test should journal a value with a character the stored form escapes and check that the printed line shows it unescaped, still on one line.